The vectorised quantiser rounding in the paired BBD read path costs more than it needs to. Its half-up rounding works out a floor and a ceiling as two full, separate passes over each lane, although one follows from the other. The dither step there also pays for a division on every chunk. I want this path cheaper, but its output must stay bit-for-bit the same as the scalar rounding. That includes signed zeros, halves, values at or beyond 2^23, infinities, NaN and denormals. A test should fail if the vector and scalar results ever differ.

Today `roundHalfUp` calls the `roundToIntegral` template twice, once for the floor and once for the ceiling. Each call masks the sign and builds the "magnitude below 2^23" mask. Each one truncates through `_mm_cvttps_epi32` and back, corrects by one, ORs the sign back in and selects against the input. After that a third select picks between the two results. That is twice the conversion and twice the masking. Yet whenever the ceiling is picked, x is not integral, because x minus the floor is at least 0.5. At those points the ceiling is simply the floor plus one.

So I fold everything into `roundHalfUp` and drop the template. I truncate once. The floor is that truncation, less one where the truncation landed above x, with the argument's sign ORed in. The ceiling is the floor plus one, with the sign ORed in again. Then I select between floor and ceiling by whether x minus the floor is at least one half. The small-magnitude select is applied once at the end. When x is integral the "up" value is wrong, but it is never chosen. I stay with SSE2-style truncation and avoid a dedicated floor instruction, probably because the target baseline may not have one; that still needs a check.

The edge cases are the point of this. Magnitudes of 2^23 or more, infinities and NaN fail the less-than compare and pass through unchanged. That also hides the garbage `_mm_cvttps_epi32` produces outside the int32 range. For −0 the truncation is +0, which is not greater than x, so the floor is −0 and the result stays −0. For −0.3, −0.5 and negative denormals the floor is −1 and the gap is at least a half. The ceiling is then −1 + 1 = +0, and ORing the sign gives −0, as std::ceil does. 8388607.5 is still below the limit, and its floor and ceiling are both exact.

In the same read path I can also skip the division that scales the dither by L. When both lines' `levels` are powers of two, multiplying by a precomputed reciprocal gives the identical correctly rounded quotient. When they are not, I keep the division. The test should compare the vector `roundHalfUp` with `numerics::roundHalfUp` on raw bits rather than by value, so signed zeros count. The inputs should cover the listed edge cases plus a few thousand random values spread across magnitudes.